This module keeps its run state in a process-wide singleton that can't be cleared. After one run has begun, starting another in the same process isn't possible. Tests need that to run the update flow several times in one process. The end-of-program hook must still fire only once and must act only for a run that is actually in progress.

Right now `begin()` returns early if `state().begun` is already set. Otherwise it marks the directory interrupted, checkpoints, sets the before-replacing callback and registers an `atProgramEnd` handler. Because the state singleton is never cleared, a second run in the same process can't start. I want a plain `reset()` that puts `State{}` back, the same as the one the sibling module gets. That lets tests or a restart begin again.

Clearing the state alone isn't enough. Each new `begin()` would register another program-end handler, so the failure cleanup and hashing would run once per past run. So I guard the registration with a function-local static. The one handler then reads whatever `state()` holds when the program ends. It also has to bail out if `state().begun` is false, because a reset without a following `begin()` must not trigger `hashUpdateFolder`. A test should pin three things: after a reset, `begin()` works again; a second begin still registers only one handler; and a reset with no new run leaves the exit hook doing nothing.